Spectrum files with several channel blocks can contain a channel that holds no pixels. Its stop pixel lies below its start pixel, and both are still within the valid range. The block reader refuses any such block as a bad pixel range, so code that needs to read these files cannot use it. The rules for finding a block's channel by serial number and for computing a pixel's wavelength from a block's coefficients are also kept private, so other readers would have to copy them. Empty blocks should be readable on request, and these rules should be reusable. Existing single-spectrum reading must behave exactly as before.

Right now `ReadChannelBlock` rejects a pixel range whenever `start < 0 || start > stop || stop >= MaxPixels`. Every failure, including an inverted range, produces the message "pixel range %1..%2 is outside 0..%3". It then reads `(StopPixel - StartPixel + 1) * ValuesPerPixel` singles as data. That arithmetic would go wrong for an inverted range, so the guard was also protecting the count. A file format with channels that legitimately carry nothing needs an inverted but in-bounds range to mean "no data". The reader currently has no way to say that.

I'm adding a trailing `allowNoPixels` parameter that defaults to false. That keeps `ReadSpectrumFile` and any other existing callers strict without touching them. I prefer a flag to relaxing the check everywhere, because a plain spectrum file with an inverted range is still corrupt and should still be refused. I'm splitting the check in two. The bounds test becomes `std::min(start, stop) < 0 || std::max(start, stop) >= MaxPixels`, so both ends must lie in 0..MaxPixels-1 whatever their order, and it keeps its old message. The inversion test then fires only when the flag is off, with its own message "pixel range %1..%2 holds no pixel". One visible consequence is that, without the flag, an inverted in-bounds range now gets the new message instead of the "outside" one. A test should expect that.

The data count has to stay sane once inversion is allowed. I'm clamping the pixel span with `std::max(f.StopPixel - f.StartPixel + 1, 0)` before casting to `std::size_t`. Any stop below start then reads zero values, not just stop equal to start minus one. The subtraction is on `int32_t` values bounded by MaxPixels, so it cannot overflow. `Data` ends up empty and nothing extra is consumed from the stream. The irradiance trailer and the integration-time check after the data are unaffected. Loops of the form `for p = start; p <= stop` simply do nothing on such a block. Whether every consumer of a block copes with empty `Data` still needs a look in the new reader.

The serial-number lookup, `channelOf`, is local to this file, and the polynomial wavelength evaluation is written inline in the merge code's `prepare`. A new multi-block reader needs both. I'm moving the lookup into a public `ChannelOfBlock` with the same body. It takes the serial up to the first NUL, converts it from Windows-1252, and checks it against the first min(NrOfChannels, MaxChannels) devices, falling back to the block's stored channel. I'm also extracting `BlockWavelength`, which evaluates the fourth-order polynomial in `long double` from the float coefficients. `prepare` will then call it and still cast to float, so merge results should not shift. In the same spirit, `ExtensionDot` and the mode/tile value split become reusable helpers elsewhere.

The header comment for `ReadChannelBlock` needs updating to describe the relaxed rule and what it means. The new functions need declarations with short descriptions. Only the call in `ReadSpectrumFile` changes name, and its behaviour stays the same.

Tests should pin down several cases. An inverted in-bounds range is refused without the flag, with the "holds no pixel" message. With the flag, the same range reads an empty block, and the following items still parse correctly. With or without the flag, a range with either end negative or at or above MaxPixels is refused with the bounds message. A normal range reads `(stop-start+1)*ValuesPerPixel` values as before. `ChannelOfBlock` matches by serial and falls back to the stored channel when the serial is empty or unknown. `BlockWavelength` gives the same float wavelengths the merge produced before.